In dialog cut-scenes a single mouse click can pass more than one step. If the button is still down when the next step begins, whether that is an actor walking on, which shows at once, or a line that starts typing, the held button can carry on through it, so the player skips what they never saw. Each click should pass exactly one step, however long the button is held. Separately, the speaker plates show English ranks such as "Commander" and "Pilot", which read as foreign words to a Spanish player. Speakers should go by names that read the same in both languages.

The dialog player moves forward on a confirm: the first press shows the whole caption, and the next press passes the step. That works for taps, but a real click lasts several frames. From what I can tell, when a step ends while the button is still down, the next step sees the button down as well. If that step needs no typing, like an actor walking on, the held button probably counts as a fresh confirm on it. A line that has finished typing while the button is held seems to be passed the same way. The effect is that one click runs through two or three steps.

The rule I want is the one the novel player follows for pages. A button already held when a step begins is never a press on that step. Only a release followed by a new press counts, however many frames the button stays down. Matching the novel player keeps the two cut-scene kinds consistent. A time-based guard alone would not be enough for the dialog. A line that types in about two frames would still be passed by a click held past the guard, so the button has to be seen up before the next press counts.

The test should build a small scene. It has one character, then a line "Ab" at speed 1, then an actor move with a half-second fade that is not parallel, then two more lines "Cd" and "Ef". First I let the first line finish typing. Then I hold the left button for ten steps, about a sixth of a second at the rig's frame rate. That click should pass the line and reach the actor step, so actionIndex is 1. It must stay at 1 while the button is held and after it is released. The next press should move to index 2. If I keep holding through the whole typing of "Cd" and ten more frames, the index must stay at 2. Only a release and a fresh press should move it to 3. The typing loops are capped at 120 steps, with an ASSERT_FALSE on typing, so a line that never finishes fails the test plainly instead of letting it pass.

Edge cases matter here. A press that lands on the same frame a line starts typing should still reveal the caption on that line. It must never jump past it. The Return key may follow a different path from the mouse. The existing confirm tests use rig.tap, so I need to check that the key rule and the mouse rule agree and that those tests still hold.

The rename is a data change across the shipped story. The speakers become "Vidal", "Kato" and "Ibarra", which read the same in English and Spanish. The first-contact test therefore expects "Vidal" on the plate where it expected "Commander". The commander's pose in that scene also changes. Its horizontal offset goes from 230 to 170, so the expected actor position becomes (170 − 128, 600 − 200 − 384). The existing checks that he stands above the dialog box, and that hiding him changes the pixels there, should still pass at the new spot. I should confirm that in the rendered frame rather than assume it.

Other places need the same update. The walkthrough expects the new names in the first-contact and last-light scenes. The story-steps test should require that every plate shows one of the three names and that all three appear. The novel tests' press helper has to let a page stand for the guard before pressing. Any other test that relies on a held button carrying through steps will need to release it between steps.